The send queue in the port is fixed at two milliseconds of line time. Users cannot trade XOFF overshoot against refill frequency and CPU cost per machine, so a SendQueueMs setting is wanted, clamped to 1..1000 with a default of 2. Separately, the "baud rate is not a rate" wording should be available outside the channel engine.

Today load_machine_settings reads InBuffer and OutBuffer with clamps, but it has nothing for the send queue. The send engine hard-codes 2 ms in queue_bound. I'll read SendQueueMs next to the buffers with std::clamp(num("SendQueueMs", 2), 1, 1000), so 2 stays the default and out-of-range values are pinned to the limits. I'm not falling back to the default for them, the way clamp_or does for RenumberStart. The record gets an int send_queue_ms defaulting to 2. queue_bound then computes from rec_.send_queue_ms and keeps its 16..2048 character clamp.

The baud check in configure_comm_port builds its own message. I'm moving it into a free baud_rate_problem(int) here. It returns an empty string for rates above 0 and "baud rate %1 is not a rate" otherwise, so other callers can use the same wording. The engine then prefixes the port name and appends the fallback rate. Tests should pin the bound per case: 24 at 115200 baud and 2 ms, 16 at 9600, 576 at 50 ms. They should also check that the queue stays close to the bound and never goes above it.